When a new link check starts with Ctrl+L, the status marks left over from the previous run stay on the list until each resource is checked again. That mixes stale results with fresh ones. Starting a check should clear every mark right away, so the list reflects only the run in progress.

In the test, Ctrl+L starts a check after a resource named "silent" is appended whose URL never answers. Marks such as "Fine (200)" from earlier checks are probably still on the model at that point, because nothing clears them when a new check begins. The window likely sends requests and updates each row only as its reply arrives. A row that never gets a reply, like the silent one, would then keep an old mark, or one from a resource at that position, for as long as the check runs.

The fix is for the window, or the model it drives, to reset the marks when the check starts and to emit one dataChanged over the whole range. Emitting once per row would also work, but a single range signal is cheaper and easier to assert. The test should spy on dataChanged before the key press and then require that the first emission runs from row 0 to row 5, which probably means six rows at that point. I still need to confirm that the model method doing the reset sends exactly that range before any per-row update, and that the tooltip role is included in the clearing.